When a scripted close or a SIGTERM arrives while a modal dialog is up in run mode, the close action fires straight away. It runs from inside the dialog's own message loop, so the main window gets closed underneath a dialog that is still waiting for a user who is not there. A close request should end any open modal dialog first, as if it were cancelled. Only after that should the program close. A dialog opened while the close is waiting should also end at once. This matters so that unattended runs shut down cleanly.

Right now Close() copies and runs closeAction at once, and otherwise posts a quit. Tick() calls it when g_closeSignals is set, and NextDueMs returns 0 in that case. Nothing knows whether a modal loop is running. ModalGetMessage blocks in GetMessage, so a dialog with nobody to answer it keeps waiting, and the close action runs inside its pump. The fix is to track how many modal loops are alive, with a count in RunState driven by a ModalLoop guard whose constructor and destructor adjust it. While that count is above zero, Close() only records closePending and posts a thread WM_NULL to wake the innermost loop.

I'm choosing not to have Close() post WM_QUIT into the modal loop. Turning a quit into the dialog's end would also re-post it to the outer loop, and that would skip the close action the program relies on.

ModalGetMessage returns false when ClosePending() is set, both before it waits and on receiving a hwnd-less WM_NULL. Dialogs that start after that point end immediately, and the tests expect those to end as IDCANCEL. Once the count reaches zero, NextDueMs reports 0 for the pending close and Tick() calls Close() again. That second call clears the flag and runs the action.

The destructor guards against going below zero. Tests should check two things. First, a scripted close during an unanswered dialog gives IDCANCEL, runs the action only after the dialog has ended, and closes once. Second, SIGTERM under an outer guard ends the waiting loop, and a dialog opened while the close waits cancels immediately. The main window must not close until the guard is gone, and ClosePending must be false at the end.